The D3D8 device and texture classes, GL and software alike, each hand-write the same QueryInterface, AddRef and Release code, each with its own atomic reference count. The copies are identical apart from which interface IDs they accept. I want the IUnknown behaviour defined in one shared place, so that every class behaves the same and a fix made once applies to all of them.

Right now GlDevice declares QueryInterface, AddRef and Release itself and holds its own std::atomic<ULONG> references_ starting at 1. QueryInterface accepts IID_IUnknown and IID_IDirect3DDevice8, hands back the IDirect3DDevice8 pointer and calls AddRef. AddRef does a relaxed increment. Release does an acq_rel decrement and deletes this when the count reaches zero. SoftwareDevice has the same code. GlTexture and SoftwareTexture differ only in that they also accept IID_IDirect3DResource8 and IID_IDirect3DBaseTexture8. I'll move all of this into a CRTP template, ComImplementation<Derived, Interface, IIDs...>, in platform/com/com_implementation.h. The accepted IIDs become template arguments, so no class needs a virtual hook or a hand-written list check. The alternative is a non-template base with a virtual "accepts this IID" method, but that brings back per-class boilerplate.

GlDevice needs a forward declaration so it can name the GlDeviceCom alias before the class body. It keeps its private destructor and adds friend GlDeviceCom so that Release can still delete it. references_ goes, and the out-of-line IUnknown definitions in the source file go with it. The texture headers and the software device get the same treatment. Tests should check several things. QueryInterface returns E_POINTER when given null. An unknown IID gets E_NOINTERFACE with *object nulled. Every listed IID, IID_IUnknown included, returns the same pointer and bumps the count. The count starts at 1. The destructor runs exactly once, which the liveTextures counters can observe.